In the editor's main window, the World Map command is still listed as not yet available, so choosing it does nothing useful. The command should open the world map window, like Database opens its window, so users can edit the world map from the main menu.

Today kCmdWorldMap sits in the kNotYetAvailable table next to the new-stage dialog, stage settings and system settings. Being listed there probably disables the command or shows a placeholder. cMainWindow::OnCommand has no case for it, so even if it were enabled, nothing would happen. The world map window itself probably now exists elsewhere in the project. I take kCmdWorldMap out of the table and add a case to OnCommand that calls OpenWorldMapWindow with a member pointer m_lpWorldMapWnd, this, and m_lpWndManager. That follows the pattern used for the database window.

The argument order differs from OpenDatabaseWindow, which takes the owner first and a pointer-to-pointer last. I pass the window member first, so OpenWorldMapWindow probably takes it by reference. I need to confirm that signature in the world map header. I also need to declare m_lpWorldMapWnd in the class, initialize it to null, and clear it when the window closes. Otherwise choosing the command again could use a stale pointer instead of opening a new window or focusing the one already open. A test should check that the command is enabled, that it opens the window, and that invoking it twice does not create a second window.